Fullscreen today is just a choice made when a window opens: the window is stretched over the desktop at whatever scale fits, and runs at the monitor's own rate. Programs that take over the display need more than that. They need square, sharp pixels at a whole-number scale, centred on black. They need frames paced at 60 per second on any monitor, and a way to give the desktop back. They also need to be told when the display is lost or returned, and users should be able to keep this display in a desktop window instead.

Right now the host interface's OpenWindow takes a bFullscreen flag. The SDL host turns that into SDL_WINDOW_FULLSCREEN_DESKTOP with a logical size, so the image gets whatever scaling the renderer picks. Pacing follows vsync at the monitor's rate. There is also no way to hide a window again, or to leave fullscreen without closing the window. Because the flag is fixed at creation, the mode can't change at run time, so I'm taking it off OpenWindow. Every window will open hidden at its client size. Instead I'll add TakeDisplay and ReleaseDisplay, which make a window the exclusive display and then give the desktop back, plus HideWindow.

The contract needs spelling out in the header. TakeDisplay shows and raises the window and scales the image by the largest whole factor that fits, centred on black. When no whole factor fits, it uses the largest fit of the same shape. Frame ends are paced at 60 per second whatever the monitor's rate, and a user option can put the display in a desktop window instead. ReleaseDisplay leaves the window hidden unless ShowWindow showed it. TakeDisplay returns bool because a display can be refused. A new Display event type tells the program when the display is taken away or given back.

All hosts change along with this. The headless host should allow one display at a time, clear it on close, and be able to refuse on demand, so tests can cover refusal, release and single ownership. Callers that passed bFullscreen still need a look.